Running trial sections in parallel can hang, or run more compute than the budget allows. The extra compute slots a section team gets are counted on the calling thread, so a further thread in the team that goes on into the optimiser looks as if it holds no slot. It then waits for one, while the caller holds those slots and waits at the end of the region. Every thread of a team should work on a slot it is counted as holding. No one should wait for a slot while others wait on them, and output should stay the same for any budget size.

Today run_sections takes up to count - 1 extra slots without waiting, through compute_slots. It sizes the OpenMP team from that and runs the tasks with a parallel for. The calling thread may hold no slot of its own at all. Every slot it took is counted on it, not on the team threads that do the work. The optimiser, ZopfliDeflate, is now meant to run each parse on a slot the thread already holds, or on one it waits for. Inside a team, compute_slots_held_by_this_thread() is zero on the further threads, so they would block on compute_slot_acquire. The caller meanwhile sits at the implicit barrier holding those very slots, which can block the whole pool.

My plan is for the caller to take its own slot first, with an own_compute_slot, where it holds nothing others wait on. Then it takes the extra slots, hands each one over with compute_slot_hand_over, and lets each non-zero thread of the team take one over with compute_slot_take_over for the length of its work. Afterwards each thread hands its slot back and the caller takes them all over again, so the destructor of compute_slots releases what it took. The hand-over calls move into the shared platform header, so this file needs that include and omp.h for omp_get_thread_num. The run_pass yield should also take its slot back with compute_slot_reclaim rather than a blocking acquire, since team threads may wait on that thread. If OpenMP gives fewer threads than asked, the handed-over slots are still balanced, because the caller takes over exactly extra.taken() of them.

A test should run sections whose tasks call the optimiser, with a small budget capacity (such as 1 or 2). It should check that the run finishes and that the calling thread holds as many slots afterwards as before. It should also check that the output bytes match those from a large capacity.